The same two chores are written out by hand in several places: reading a surface file with its "Reading surface data..." / "Ready" log lines and then preparing it, and printing the "index/total\r" progress counter. The copies are hard to keep in step, so each behaviour should be defined once with its output unchanged.

In CGenerator::TakeOverSurface I log "Reading surface data..." with the log flag set, call surface.ReadSurfaceFile, return on a negative status, log "Ready\n", and then call surface.PrepareSurface(direction). CheckSurface does exactly the same with its own file and flag. The matrix row loop in WriteMatrices prints its progress as four calls: PrintNumber, "/", PrintNumber, "\r", all with flag 0. LUDecompose does the same, and the solver has its own file-local PrintCounter. I turn the read-and-prepare sequence into a CGenerator member that both callers use. The counter becomes a logFile method, so that generator, LU and solver all share one format and the solver's private copy goes away.

The order and the early returns have to stay as they are. A read failure returns before "Ready" is printed, and the prepare status is passed back unchanged. I keep the counter console-only, with log flag 0, as the copies have now. The header needs the new declarations. A test should check that a bad surface file still returns its negative status without printing "Ready", and that the console counter text matches the current output.